When a client maps its shared audio buffer, the driver accepts a header whose input or output channel mask names channels the device does not have. For example, it accepts a mask asking for a third input on a two-input device, or for channel 32. Such a header is a layout the client got wrong. The map request should be refused with an invalid-parameter error, and the driver should keep nothing from it, just as it does for other bad header fields.

Today mapSharedBuffer checks the header against the mapping. It compares size, bufferFrames and the input and output channel counts, and it requires reserved0 and reserved1 to be zero. It never looks at inputChannelMask or outputChannelMask. A mask bit beyond the channel count therefore gets through, and later code would probably act on a channel that does not exist. I want any bit at or above the channel count to cause STATUS_INVALID_PARAMETER, the same refusal the other header fields get.

I will add a small helper that builds the bits of the first N channels and test each mask against its complement. The shift needs a guard. Shifting 1u by 32 is undefined, so at 32 or more channels the helper returns all ones. A device with 32 channels then allows every bit. The RefusedRequestsKeepNothing table in the tests should pin this down with three rows: input bit 0x4 (a third input), output mask 0x1F (a fifth output), and the top bit 0x80000000 (channel 32). Each of these must be refused and must leave no state behind.